The evidence panel's details and matrix windows have two owners: the panel and the main window they are parented to. Depending on which is torn down first, a window can be deleted twice when the application or main window shuts down. Each window should have exactly one owner, and the panel should notice when a window is gone so it never reaches a dead window.

Today EvidencePanel keeps details_ and matrix_ as std::unique_ptr, yet openDetails and openMatrix build them with window() as the Qt parent. Qt deletes children when the parent goes, and the unique_ptr deletes again when the panel is destroyed. Whether that is a double delete depends on destruction order. If the panel dies first, the window simply detaches from its parent. If the main window deletes its children first and the panel is among the later ones, the unique_ptr deletes freed memory. I could drop the parent to make unique_ptr the sole owner, but then the windows lose their tie to the main window as windows of their own. I would rather let the main window own them and have the panel hold a QPointer that clears itself on deletion. The existing `if (!details_)` checks then recreate a window that has vanished, and the hide loop in showRun still skips nulls.

QPointer's data() casts to the full type, so I need the complete window types. That means detailsWindow() and matrixWindow() move out of the header into the source file, and the header includes QPointer. A test should destroy the main window with both windows open and expect no crash. It should also delete a window externally and check that the accessor returns null and that opening it again builds a fresh one.